The date dialog (Tfrm_Datumbe) lets the user step the date with the up and down arrows. It should also take a typed date. A typed text that is no date must keep the dialog open and must not be turned into some nearby date. That way what the caller gets back is always the date the user meant.

Today the dialog holds a QDateEdit with its calendar popup turned off and a short locale display format. date() simply reads the editor. With that widget, stepping with the arrows is the main way to enter a date. Whatever the editor holds when OK is pressed comes back, even if the typed text was bent into a valid date on the way. I want to use the shared DateField that the row dialogs and ObligationEditDialog are moving to. Its take() reports whether the text really is a date.

So I override accept(). It calls take() and returns without closing when the text is no date. Otherwise it stores the result in m_date and then calls QDialog::accept(). date() becomes an inline getter on m_date. setUp has to seed m_date from the editor, so a caller that asks before accepting still gets the start date. That covers an invalid or empty date falling back to Clock::today(). The QDateEdit forward declaration gives way to DateField, and the header comments now say "typed".

A test should check three things. Garbage text plus OK leaves the dialog visible. A valid typed date comes back through date() and ask(). Cancel still yields an invalid QVariant, which probably needs a look in ask().